The report lists each routine as a kind label, a name and a separate parameter or result field, for example "PROCEDURE OpenLedger" followed by "const Path: string". Readers want the routine header as written in the source, such as "procedure OpenLedger(const Path: string);". This is faithful to the code and easier to read.

Today UnitRoutines holds only names, parameter texts and result texts for procedures and functions, and RoutineRow carries procType, name, params and result. Whatever lays out the report has to rebuild a header from those pieces, and it can only approximate one. The parser already has the token range from the routine keyword to the end of the header, and spacedText folds blanks the same way for the other texts. So I will record the whole header there, with the semicolon added when one follows. I prefer this to gluing the existing fields back together, which loses the keyword's spelling and the punctuation.

I will add procedureDeclarations and functionDeclarations to UnitRoutines, parallel to the name lists, and a declaration field on RoutineRow. The "N/A" placeholder gets an empty declaration. RoutineRows should read with value(i) so that a short list is tolerated. The report layout still needs a look so that it prints the declaration. The PDF test should expect full headers like "function Balance: Currency;".